If the sandbox is stopped right after start() returns, shutdown can hang forever, because a server stopped before its listen loop began never exits. Separately, add_fault_spec crashes when the caller passes a null error pointer. Both should work without any special care from the caller.

Right now start() spawns one thread per service that calls listen_after_bind(), sets running to true, and returns at once. If stop runs before a thread has actually entered its accept loop, the stop request probably lands before the loop begins and gets lost. The loop then starts and never ends, and the join hangs. I fix this inside start() rather than in stop, so every caller gets a sandbox whose servers are all up. The plan is to poll is_running() on each server every millisecond, for at most 5000 tries. On timeout I still mark it running instead of failing. That bound could be revisited, but it keeps start from blocking forever.

For add_fault_spec, the parsing paths write through error, so a null pointer crashes on malformed input. A local dummy string to point at is the cheapest fix and leaves every error write unchanged. Tests should pin down that an immediate start then stop returns promptly, run many times, and that a bad spec with a null error returns false without crashing.